The test helpers sit in one catch-all header that every test pulls in. I want them split so each test includes only what it uses. This file's purpose should also narrow to one point: after loading a shorter file, nothing of an earlier, longer file stays in the window's image.

Right now this file includes the catch-all support header and describes itself broadly: how much of a file is read and what stands after a shorter one. It holds `SizesAroundTheImage`, which loads files of 0, 34, 40, 65535, 65536, 65537 and 70000 bytes. Each load happens in a fresh `TestWindow` and is checked with `ExpectImage`, which also asserts that every position after the kept part is 0 up to `kImageSize`. Because each window is new, that test never looks at what an earlier load leaves behind. It is about how much gets read, not about leftovers. Once the support header is split, it fits better next to the reading tests, and it probably needs to move there rather than be dropped.

What stays here are the tests that load one file over another, along with `ExpectImage`. For those, the window helpers are enough, so the include becomes the window header instead of the whole support header. I rewrite the file comment to match that narrower purpose. The other tests now take their shared listing strings and file builders from their own headers. `SongFile` no longer fills in a default header when it is given an empty one, so any caller that passed an empty header still needs a look. The tests here should keep pinning that, after a longer file and then a shorter one, every position past the shorter file reads 0.